The "lines with breaks" markup command handles a large selection slowly. Today it asks the editor for the selection as a decoded QString, and the string-based withBreaks then copies it again into the result. When a whole page is selected, that means the full text is decoded once and copied at least once more. The command should read the selected text only once and build the result in a single pass. The output must stay exactly the same: a <BR> after each line, LF, CR and CRLF counted as line ends, and bad UTF-8 handled as before.

Right now withBreaks takes a QString, so the caller first needs selectedText(), which decodes the editor's UTF-8 buffer into a new string. That only exists for withBreaks to read once more. The editor can hand back the stream selection's bytes without copying, so I want a second withBreaks overload that takes a QByteArrayView and decodes directly into its output. The caller still falls back to the QString path for rectangular selections, which get no view.

The new overload makes two passes over the bytes. The first counts line ends, treating a CR followed by LF as one, and a lone CR or lone LF as one each. The second decodes each line into the output with QStringDecoder::appendToBuffer, then writes Break after it. UTF-8 never uses fewer bytes than UTF-16 uses units, so n + (lines + 1) * Break.size() + after.size() is a safe upper bound. I allocate that uninitialized and truncate at the end. I could decode the whole selection first and then split it, but that is the same double copy I am trying to remove.

The tricky part is keeping the output identical. I make the decoder Stateless, so a broken sequence at the end of a line ends there as replacement characters instead of spilling into the next line. That is safe because a newline byte can never be part of a multibyte sequence. I also set ConvertInitialBom, so a leading BOM is kept the way whole-text decoding keeps it. The final line gets a Break only if it is non-empty, which matches the string version's trailing-run rule. Tests should compare both overloads on mixed line ends, trailing CR, an empty selection, invalid UTF-8 next to line ends, surrogate-pair characters, and a leading BOM.